A TLS data connection that closes without the server's closing alert is currently taken as a normal end of file, so a download cut short in transit can pass for a complete one. The client should treat such a download as a failure. The tests need a way to make the TLS test server drop the closing alert or cut a transfer after some bytes, so this can be checked.

Right now TlsServerProcess starts the Python TLS fixture with a fixed argument list: root, certificate and key. No test can ask it to misbehave. The client side is about to change in two ways. The TLS data channel's read will fail when the stream ends without the closing alert, and downloads will be checked against the size the 150 reply announces. To test that, the fixture must be able to end the connection without close_notify, or stop after N bytes. So I am giving the constructor an optional QStringList of fault flags, defaulting to empty, and appending it to the arguments. Existing callers keep the same command line. The list has to be built explicitly as a QStringList so that operator+ applies.

The tests should check two things. A binary download from a server using "--no-close-notify" fails with a TLS-category error rather than returning short data. With "--cut N", the download is reported as partial or lost rather than accepted. The fixture itself probably still needs those flags implemented.